When a bundle release lookup asks for a version or channel that the release service has no release for, the service answers with an empty release search. Today we report that as a malformed answer or parse failure. Users should instead get a clear "not found" error naming the missing version or channel, with the firmware-not-found error code.

Today bundleStep1 builds a FirmwareMeta straight from the parsed body and treats an id of zero or below as invalid. Any failure lands in the catch block, which logs step1ParseFailure and calls back with malformedError. When the service knows no such release, it does not send one release object. It sends a search shape, an "_embedded" object with an empty "releases" array, so a missing release looks like broken data. I am moving the parsing into the releaseanswers layer as parseBundleLookupRelease. It returns nullopt only for that empty search. It throws when the answer is a search that lists releases, because that is still not one release object. Otherwise it builds the FirmwareMeta from the document. A release that is present but has id ≤ 0 keeps the invalidId path.

Back in bundleStep1, a releaseId of 0 after a successful parse now means not found. I log a warning, with wording that depends on byVersion, and answer with notFoundError carrying a translated message. The new test row should pin down the exact text "No release of bundle version 6.4.0 was found" and the FirmwareNotFound code. The fuzzer also needs a case that exercises the new parser.